Saving and loading the table files is too trusting. A load reads whatever sits at the path, however large or whatever kind of thing it is. A save always goes through one fixed temporary name. Nothing guards against two programs saving into the same data folder at once. A file that another program rewrote after our load, or that we could only read in part, is silently overwritten by our rows. We want loads limited to regular files of bounded size. Saves should never destroy data we did not fully read or that someone else changed unless the user agrees, and failed or killed writers should leave no stray temporary files.

Today the loader opens the path with a plain read-only open and reads until end of file. It reserves space only when fstat reports a regular file, but it does not refuse anything else. A folder fails with EISDIR only by accident, and a huge file or some other special file is read as far as the read loop goes. The save writes the temporary file under the table path with its extension swapped for `.$$$`, via `withExtension`, syncs it and renames it into place. `saveOnExit` walks the tables in order and stops at the first failure. Nothing records what the file looked like at load time, so a save cannot know whether the file has changed underneath it.

The first piece is the reading side. Both the table loader and the service-configuration import should accept only a regular file no larger than a set bound, `kMaxTableFileBytes` for tables. Both should report anything else with the same "Не могу открыть файл" prefix and a reason. I want one shared test helper that builds every kind of unreadable thing with its expected reason. Both suites can then loop over it with SCOPED_TRACE instead of each testing a folder by hand. A file over the bound must also count as unreadable when saving, so it is left untouched and no copy is made of it.

The save itself becomes guarded. I hold an exclusive flock on the data folder. If another program holds it, the save returns "Папка … занята другой программой; повторите позже." after a wait I can set to zero in tests. While holding the lock, I remove `.$$$` files that killed writers left behind, both the old fixed name and the new unique form. The temporary name gains a random part, `filters.XXXXXX.$$$`, so two writers never share it. That breaks the old trick of creating a folder at `filters.$$$` to force a failure. I instead lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG for any user, root included. Afterwards the folder must hold exactly the two original files. For the exit test, I put a folder at `resolv.cs`, so the final rename fails with EISDIR as "Ошибка записи в файл". No `.$$$` file may remain.

Next comes deciding whether to write at all, exposed as `saveStep`. Nothing changed elsewhere gives Write. A file changed or created elsewhere while our table is unchanged gives Keep: we leave it alone and count the table as saved, so we do not ask again. Changes on both sides give AskChangedElsewhere. That question goes through an `OverwriteQuestion` callback, and `saveOnExit` takes one as a new argument. With no callback, the save refuses with a message and the table stays unsaved. A file read only in part behaves the same way for the command-line tool. In the window, the `KeepCopy` policy first copies the file as it was read to the first free `filters.~csN`, never replacing an earlier copy. It then counts the table as read in full, so the later save goes ahead.

The filter IDs need care too. Once a partly read or foreign file can be saved over, rows loaded in bulk must not be renumbered one by one. Missing, 0 or repeated IDs are settled when the load ends, so no row is lost. That work sits with the filter sets code, and the tests here only rely on rows after a refused one still being read.

The tests should pin down each case in the save table: the exact question texts, what ends up on disk, and `isSaved`. They should check the numbered copies, the oversized file being left alone, lock contention followed by a successful retry, and cleanup of both temporary name forms. A quoted empty host name must be refused just like a missing one, with the rows after it still loaded.